An editor window that is already open keeps showing the old contents of the radio image after a file is opened or a read from the radio finishes. It only catches up the next time the user activates it. Open editors should show the new image straight away.

Each editor also hand-codes the same per-button chores: refusing while an exchange runs, resetting the progress view, and showing the image again afterwards. This leads to drift between editors. Frame buttons also lack accessible names.

The wanted outcome is that each button's behaviour is stated once in its row and applied the same way in every editor.

Today `EditorFrame` builds its buttons from a table of `FrameButton`, each holding a name, a `Bilingual` caption and a bare `std::function<void()>` action. A click just runs that action, so any rule about busy refusal, resetting the transfer's view or refreshing afterwards lives inside each editor's lambda. One rule kept in the frame is that `showFileDialog` refuses while busy. The only way a window learns that the image changed is the check on activation against `watched_`/`shown_`. When a file is opened or a whole-radio read lands while an editor is visible but not activated, nothing tells it, so it goes on showing stale blocks.

I'll move the button description into the shared kit header and give it a few fields: a `whileBusy` rule (allowed, refused with the transfer's busy text, or refused with `link::texts::kClearRefused`), a `resetsView` flag, the `handler`, and a `showsImage` flag. A private `press()` applies them in that order: refuse, reset the view, run the handler, then `refresh()` and `noteShown()`. Since the file-dialog buttons will declare their refusal in their rows, `showFileDialog` drops its own check. Otherwise a dialog button would refuse twice or carry the rule in two places. Every editor's button table then has to be rewritten to the new fields, and a busy rule must be chosen for each row.

For updates from elsewhere, I'd rather add an `imageChanged` signal on the app state than have each producer (file open, radio read) find and poke open windows. The frame connects in its constructor and keeps the connection as a member, so it probably goes away with the window. The slot refreshes only when the window `isVisible()` and `watchedBlocks() != shown_`. Hidden windows still wait for activation. A refresh that is only due also waits for activation, because a window may be showing on purpose something a refresh would replace, such as names of a read as the radio sent them. The signal is meant for changes not made through the window itself, so a window's own edits don't bounce back into it. The frame also gains a `Controls` member made with `this` and the language. It names each button, which sets its accessible name from the caption, and it is what editors use to build their other controls. It must be declared after `transfer_` to match the initialiser order.

Tests should cover the following. Raising the signal refreshes a visible editor whose watched blocks changed, and leaves a hidden one alone. Each `whileBusy` value refuses, or doesn't, with the right message while a transfer runs. `resetsView` takes effect before the handler runs. `showsImage` refreshes and records the shown blocks after the handler. File-dialog buttons are still refused while busy through their rows.